When a benchmark builds several shooting scenes in one frame, later scenes hit the script creation caps because the earlier scenes' creations still count against them. Each scene should get its own fresh allowance, so benchmark scenes come out complete and comparable.

MakeShootingScene loads player resources, sets invincibility, creates the stage HUD and then fills the world with bullets, enemies and sprites. The creation caps that scripts run into probably count what was made within the current frame. A benchmark calls this helper repeatedly with no frame in between, so those counts keep growing from one scene to the next and later scenes get cut short. The simplest fix is to call ResetMadeCaps, from scriptapi/made_caps.h, at the very start of MakeShootingScene. That treats each scene as its own stage without touching the normal per-frame reset.

Separately, the per-frame allowance for "backgrounds" in kScriptActorCaps is being raised from 100 to 500, which probably relates to scene setup too. A test should build two scenes in a row within one frame and check that the second gets the same counts as the first.